The uninstaller's tree removal checks each entry by path and resolves that path again when it acts on it. A folder swapped for a link between the check and the removal can therefore be entered, and files outside the install folder get deleted. A link given as the root is not refused either.

The walk should never enter anything that is not a real folder at the moment it goes in. A link as the root should make the call remove nothing and return false. The caller also needs to name one path under the root that stays. The running program has to stay so that a stopped uninstall can be run again.

Today listEntries iterates with std::filesystem::directory_iterator. isRealFolder and present check symlink_status by path, and removeOne calls fs::remove by path. Every step resolves the full path again, so the check and the action can see different objects. The proper fix is to walk through descriptors. I open each folder with O_DIRECTORY | O_NOFOLLOW relative to its parent's descriptor, so a link in a folder's place makes the open fail and it is never entered. I list entries with fdopendir on a fresh openat of ".". I use d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW when it is DT_UNKNOWN. Removal should also be relative to the open parent. Adding more symlink_status checks would only narrow the window, not close it.

The header comments need updating. countEntries returns 0 for a link root. removeContents gains a `keep` path relative to the root, default empty. The folders on its way are reported as not removed. The uninstall worker passes the running program relative to the root, and it also moves the uninstall-entry key to last, so a stopped run passes the root checks again.

Tests should pin down several things. Links inside the root are removed, and a link to a folder, a file or nowhere leaves its target untouched. A link as the root returns false and removes nothing. A folder swapped for a link during the walk is not entered.